Every frame of a flip copies the full-screen desktop still into the window, even when the content's own opaque background (the wallpaper, or a fully opaque colour) immediately paints over all of it. That wastes a full-screen copy per frame. When the still cannot show through, frames should skip it, while looking exactly the same.

Today `drawBackground` draws the backdrop still whenever `m_hasBackdrop` is set. It maps the exposed rectangle through the painter's transform and copies the still there. It does this regardless of what the content draws on top, so during a flip the full-screen still is copied for nothing. The window cannot know what its content paints. I'll let the owner install a cover callback that answers for a scene rectangle, and wire it in `AppDelegate` to the root view's background check through a `QPointer`, so a destroyed view just means "not covered". The content's background is drawn before the layer's opacity and scale. So I only trust the callback when `presentationOpacity()` is at least 1 and `presentationScale()` is exactly 1. During a fade or zoom the still must show through.

I also switch the view to `BoundingRectViewportUpdate`. The probable benefit is that each repaint arrives as one rectangle, which the cover test can judge as a whole, rather than many small ones. The existing comment about painting only what changed still roughly holds.

Tests should check that the still is skipped only when the background is opaque, unscaled and contains the rectangle. It should still be drawn when the colour has alpha, the layer opacity is below 1, the scale is not 1, the rectangle extends past the background, or the view is gone.